When the plug-in is fully active and not fading, every cycle still copies each channel's whole input into the dry line and narrows the output by way of a general fade path. This is per-frame work nobody hears. The bypass handling should cost less in that steady state, without changing what the host hears or how later fades start.

Today ProcessSlice widens each channel's host input into ptrs by hand. It then calls KeepInput per channel, which copies all nFrames into the line after `history`. Mix checks `mix == target && target == 1.0` inside the channel loop. While the output is wholly the processed signal, the dry copy only matters as the history a later fade starts from. So I'll fold the widening and the keeping into one TakeInput call that sees all channels. In the steady-wet case it shifts the line by `kept = min(nFrames, history)`, widens just those last frames into it, and widens the slice separately. Otherwise it writes slice and line together as before. SteadyWet is shared so both calls agree. That relies on SetEnabled running before the cycle, so mix and target do not move between TakeInput and Mix.

Mix then returns early in the steady-wet case, using the ToHost helper. A test should cover three things. First, a fade starting right after a steady-wet run must produce the same output as the old path. Second, a slice shorter than `history` must keep the line contiguous. Third, a latency clamp at `history` must still read the right dry frames.